When a session receives a large compressed reply, it holds the packed body twice while unpacking it, on top of the unpacked result. With replies of tens of MiB, peak memory climbs well beyond what is needed. The packed reply should be held only once while it is decompressed.

Today `Session::finish` calls `Reassemble(frames)` on the frames by const reference. That produces a joined copy of the packed bodies while the frames still hold their own. Only after `Decompress` does it take `frames.front()` as the output frame and clear the chunk and compression bits with `0xCB`. So at the decompression peak, memory holds the original frame bodies, the joined packed copy, and the unpacked body. I want the frames to give up their bodies as they are joined, so I pass them to `Reassemble` by move. That probably needs an rvalue overload that moves or frees each body as it appends, and I still need to check its signature.

Once the frames are moved from, I can no longer take the header from `frames.front()`. So I build `out` up front from `first`'s Type, Options and masked Flags, and from `sequence`. I need to confirm that `first` is a copy or otherwise stays valid after the move, and that no other header field is lost. The error path for `TypeError` is unchanged. A test should send one incompressible 48 MiB zstd frame and check that the result is a single frame with the full body and no chunk or compression flags. It should also bound the rise in peak resident memory to one and a half packed sizes plus slack, a bound that a second copy would exceed. Address-sanitizer builds should skip it.